The status-line hint can describe things that are no longer on screen. After the canvas is cleared, the "results saved in …" text stays. After a diagram, the reactions or the deflected shape is removed, its caption stays too. The same happens after a member is deleted. The hint should always match what the window shows, falling back to the current mode's normal hint.

Today every part writes Label6 through the single setHint on EditorControls. The label has no record of what the text was about. computeCommand, drawDiagram, reactionsCommand and drawDeflection all call setHint. So when the canvas clears, or results_.clearFigures() runs on a new document or a mode change, the old sentence stays. MemberPointing::deleteHovered empties the hint only when no members remain, so in every other case the deleted member stays named in the hint.

I'll add two kinds of hint tied to what they describe: one about printed texts and one about the result picture. Form1 remembers the kind and the text. When the matching content goes (canvas.cleared, showNewDocument, enterMode), it falls back to showRestingHint, which comes from a new column in the mode table. The check compares Label6's current text with the remembered one, so a hint written since then is not overwritten. Tests should pin these three things: the resting hint returns after the clear, a later setHint survives, and deletion restores the mode's hint.